Each convention's community settings have no home in the configuration today. These are the Maghrib twilight angle, the Imsak offset, Jafari midnight, Ramadan Isha minutes and seasonal twilight. data.cfg's line 7 should carry them, with sensible defaults, so the file can be read and written back unchanged. Computing these times comes later.

ConventionRules holds the rules that each convention computes with today: the Isha-after-Maghrib minutes, a Zuhr hour and the HighLatitudeRule. Nothing holds the settings of a convention's line 7. The reader, the writer and the convention struct all need somewhere to keep them. They belong on ConventionRules, next to HighLatitudeRule, because that struct carries the per-convention rules and is also what UsesCommunityLine default-constructs to compare against. That comparison means every default has to match a file that lacks line 7. So MaghribTwilightAngle is 0 (Maghrib at sunset), ImsakMinutes is 10, JafariMidnight is false, RamadanIshaMinutes is 0 (no change), and SeasonalTwilight is 0 (none).

For now the fields are only read and written, not computed. The comment has to say so, so that no one assumes the times already honour them. The reader's limits (kMaxMaghribAngle, kMaxImsakMinutes and the others) live with the config constants. A test should check that a file carrying line 7 reads and writes back byte for byte. It should also check that the earlier layout, with no line 7, stays identical.